A sigrok session replays its line changes in the right order, but none of them carries a time. A VCD replay, by contrast, gives the display the recorded time. When a session's metadata states a sample rate such as "samplerate=1 MHz", each change handed to the display should carry its real time. That lets a user see when things happened in the capture. Where no usable rate is given, the changes should stay untimed.

Right now SigrokPlayer unpacks each chunk in PlaySamples. It masks every sample down to the channels that carry lines and skips any sample equal to last_ once one has been fed. It calls Feed(value) only on a change, and Feed only sets last_, fedAny_ and levels_ and calls display_.Sample. Nothing records where in the capture that sample falls, so there is no time to give. The sample index is already available, though. done_ counts the bytes of every chunk played so far, and at is the offset within buffer_. So (done_ + at) / unit_ is the sample number. I'll pass at into Feed rather than keep a separate counter, because a counter would have to track skipped unchanged samples too.

ReadMetadata needs to parse samplerate into a new secondsPerSample_. It takes a number followed by Hz, kHz, MHz or GHz, and leaves 0 for anything else. When the rate is 0, Feed won't call SetRecordedTime, so the display keeps no time. The edge cases are a rate that isn't positive, a rate with no number like "fast", and no samplerate key at all. A test should build a capture whose last change is the 16th sample (index 15). At 1 MHz, 500 kHz, 2 GHz and 24 Hz it should give 15 periods. With "fast" or no rate, it should give no time.